Reading markers by colour goes wrong when the picture holds other things of that colour. A plain curve in the marker colour produces false points, because stretches of it pass as markers or as several merged markers. Squares sitting on a dashed line of their own colour are misread: the many dashes outnumber the squares and set the typical marker size, so the real markers look oversized. I want the marker reader to ignore curves and slanted lines entirely and to size markers from the markers themselves, so these common charts read correctly.

Today readMarkers groups spans into regions, drops specks smaller than 4 pixels, and takes the median of the remaining areas as the typical marker size. Regions between minArea and maxArea count as one marker. Larger ones are split into k = round(area / median) markers if k lies between 2 and 8, and are otherwise skipped as "a curve, text or a legend". Two things break this. First, a curve broken into pieces, or a thin slanted line, can produce regions whose area happens to fall in range, so they become points. Second, the median is taken over every region, so when dashes outnumber the squares, the median is a dash's area and the squares fall above maxArea.

Area alone cannot tell a marker from a line, but the share of the bounding box a region fills can. A disc fills about 0.79 of its box, and a cross or ring fills about 0.4. A diagonal stroke or curve fills much less. I'll write a small helper that computes that fill ratio from a region's spans and can also report the box's aspect, long side over short side. In the counting loop, any region filling under 0.3 is rejected after the minArea check and before the maxArea check. That also means big curves no longer rely on the k range to be skipped, so the comment there should only mention text and legends.

For the typical size, I'll collect a second list of compact regions: fill at least 0.5 and aspect at most 1.5. If there are at least 3 of them, the median is taken over those alone. Dashes are elongated, so they drop out. Charts that use crosses or rings have no compact regions, so they keep the old behaviour of using all regions. The threshold of 3 stops one stray blob from setting the size. The spans give y per row and x0 and x1 per span, so the box is cheap to compute. A one-pixel box gives an aspect of 1, not a division by zero.

The test should cover two cases. A lone red parabola must give no points. Five 10×10 squares drawn on a dashed red line must give exactly five points, at X = 1, 3, 5, 7, 9.